The per-sample filter path in TapeToneChannel::designAndFilter spends time on per-lane chain masking for every vector of sections. The bell sections, though, are always in the chain; only the low-pass sections can be switched out. This runs once per sample per channel, so the needless mask loads and selects on the always-active vectors are a real cost. The masking work should be done only where a section can actually be inactive, with audio output unchanged bit for bit.

Right now, for every vector v, designAndFilter loads a mask from laneInChain. It uses the mask to pick between the section's real through/rest gains and one/zero. In the state update loop it again picks between the new integrator values next1/next2 and the old ic1/ic2. The bells sit in the first two vectors, so v below 2, and they are always in use. For them the mask is all true every time, which makes the load and the two selects in each loop pure overhead on a hot per-sample path. I'm relying on the bells filling exactly vectors 0 and 1 in the lane layout. I still need to check that the laneInChain setup really marks every bell lane as active, because otherwise skipping the mask would change the output.

My fix computes through, rest, next1 and next2 without a mask, then applies the mask only when v >= 2. The vector count is fixed at compile time, so the v >= 2 test should fold away once the loop is unrolled. I prefer this to restructuring the loops into two separate ranges because it keeps one loop body and the same data layout. The other option, dropping the masking entirely, would be wrong: low-pass sections that are out of the chain must still pass the signal through unchanged and keep their integrator state frozen.

A test should run the filter with every combination of low-pass sections enabled and disabled. It should check that the output samples and the integrator1/integrator2 contents match a reference computed with full masking. It should also confirm that disabled sections' integrators stay constant across samples.